When game data is loaded without a window, the logged rule line for the spell feuerkugel shows area damage as -1/-1/-1. That is a placeholder, not real values. The log should show the actual area damage for each level, so the dump can be trusted for checking spell balance.

The test LogsEverythingWithoutAWindow runs the data program with no window and checks that the log contains certain lines. One of them is the feuerkugel rule. Today that line reports ranged costs 1/2/3, area cost 4/5/6, ranged damage 0/2/2, and area damage -1/-1/-1. The -1 values suggest that area damage is never filled in from the spell data and falls back to a "not set" marker. The fix therefore belongs in the code that reads or computes the spell's area damage, probably near where the ranged damage is already resolved. A test-only tweak would not address it.

Once that is corrected, the expected log text should become 16/17/17 for area damage, and the cost and ranged damage numbers should stay as they are. The test should pin this exact string, so that a regression back to -1 or any drift in the per-level values is caught. I still need to check whether other spells or logged rules depend on the same sentinel path.